Each MIDI driver currently implements separate public methods for listing, opening and closing output and input ports. That duplicates the listing code, and callers can bypass the shared base-class bookkeeping. The drivers, including the scripted test driver, should list ports through one direction-aware call and implement only the port-level work.

Today the test's ScriptedDriver, like the ALSA and JACK drivers, overrides public outputNames, inputNames, openOutput, closeOutput and openInput. The ALSA pair is almost identical: each refills outs_ or ins_ from listPorts(bool) and copies out the names. JACK splits the same way. The forwarding driver has a wrapper for every one of these calls. My plan is that the shared base probably owns the public open and close path, and each driver only supplies protected hooks: openOutputPort, openInputPort and closeOutputPort. Listing collapses into a single portNames(MidiDirection). Keeping the hooks protected stops callers from reaching the raw port operations around the queued driver's logic.

In the scripted driver, portNames returns "out" or "in" depending on the direction. The three hooks move under protected and keep setting outOpen_ and inOpen_ the same way as before. ALSA's listPorts now takes a MidiDirection, and its portNames writes to outs_ or ins_ through a reference, so the cached list stays in step with whatever index is opened next. In JACK, the output branch still refreshes outLimits_ and the input branch does not. The forwarding driver and the other callers of the old names still need to be checked. Tests should confirm that opening through the base reaches the hooks and that each direction lists the right names.